The commands that set or remove a key in a user's runtime plist pick their target user (the console user, or else the process's user), then hand only that user's name on to the runtime state store. The store then looks the same user up in the user database again to find the home folder and the write guard. Two lookups can disagree, and the record the command chose is not the one the file work is based on. The read and the write should use the user record the command picked, while every message still names the user as before.

Today `targetOf` finds the user through `consoleUser(mac)` and falls back to `mac.users.processUser()`, but it returns only `user->name`. `setRuntimeKey` and `removeRuntimeKey` pass that string to `RuntimeStateStore::load` and `update`. Both call `fileOf(userName)`, which calls `mac_.users.byName(userName)` again and derives the plist path from `homeFolderOf` and the guard from `writeGuardFor`. The record we already hold is thrown away and fetched a second time. If that second lookup returns something else, or nothing, the plist path and the guard no longer come from the user we reported. That is probably most likely on the process-user fallback, where the name lookup is not the same call that found the user.

I want the store to accept a `platform::User` directly. I'll add `load(const User&)` and `update(const User&, ...)` overloads that build the `UserFile` through a `fileOf(optional<User>, name)` variant. The string-based entry points then go through the same path after their own `byName` lookup, so both versions share one implementation. I don't want to drop the name-based API, because other callers probably still rely on it. With those overloads in place, `targetOf` returns `Expected<platform::User>`, and the two commands pass `*user` to the store. Everywhere a name was expected, they pass `user->name`: `pathOf`, `writeFailure`, `success`, `removal.notSet` and `removal.removed`. `pathOf` still does its own lookup, but it is only used to build message text. The error text for the case where nobody is logged in stays unchanged.

A test should give the console user, or the process user, a record whose home folder differs from what a fresh name lookup would return, or that the name lookup does not find at all. It should then check that setting and removing a key reads and writes the plist under the chosen record's home. It should also check that the success, not-set and failure messages still name the user as they do now.